When a sector chain is walked and recorded for later sessions, its sector list and per-group position tables grow one entry at a time. On long chains this means repeated reallocation and copying. The chain should be sized up front so that walking it stays cheap. A damaged table that claims a huge length must not cause an oversized allocation.

Today `Chain::Add` pushes each sector onto `sectors_`. It also resizes `first_in_group_` and `last_in_group_` whenever a sector falls into a group past their current size. So walking a long chain triggers many reallocations, each copying everything recorded so far. A chain kept for later sessions is usually walked in full, so reserving once, when the first sector arrives on this path (`sectors_` empty), pays off.

The capacity for `sectors_` is `length_`, but I cap it by `links_->Limit()` and by a fixed bound of 2^20 sectors. A corrupt file can claim any length, and the table itself may be smaller. The group tables get `limit / kGroupSectors + 1` entries, and reserving does not change their size, so the resize logic stays correct. The early-return branch above is left alone.

A test should check that the recorded positions are unchanged. It should also check that a chain claiming an enormous length reserves no more than the cap.